When a destination is removed from a router, it stays in its leaf as a silenced entry until that leaf holds more than one of them and more than an eighth of its entries. A full leaf can therefore make every routing make several calls that do nothing. In a small router that is a large share of the work. Removed destinations should be purged much sooner, so routing steps over at most two per leaf while memory lasts.

Right now `crowded` asks for `n->dead > 1 && n->dead > n->count / 8`. In a leaf of up to 64 entries, several dead entries can sit there before `erase()` copies the leaf without them. Splits copy dead entries as they are and can put all of them in one half, so the header comments promise only "one, or a quarter of a leaf's entries". Every dead entry costs every routing a no-op call. I want to drop the proportional part and compact as soon as a leaf holds two, so `crowded` becomes just `n->dead > 1`. The removal path then copies the leaf once per two removals in that leaf rather than once per several. That costs writers more often, but I judge it cheaper overall than what routing pays. It is still amortised O(log n). I keep the threshold at two rather than one so each removal doesn't copy the path.

With the new threshold, a split can't add dead entries to a half. A merge of two leaves that each hold one gives two, which matches "at most two". The exception stays where `erase()` finds no memory. The invariant comment at the top, the `crowded` comment, and the router docs for the class and `remove_destination` all need rewording to say two. Tests should pin down that a second removal in a leaf compacts it, that a single removal doesn't, that a merge keeps the count at most two, and that a routing over any leaf makes at most two do-nothing calls.